The video file writer leaks memory over its lifetime. Every bus message the pipeline handles and dropped in its sync handler is never freed, and so neither is the element it references. The buffer pool also ends up holding one reference too many. Long recordings and repeated writer creation should release everything.

The sync handler onMessage passes each message to handle() and returns GST_BUS_DROP. When a sync handler drops a message, the handler owns it, so the handler has to unref it. Right now nothing does. Each message also holds a reference to its source element, so those elements are probably kept alive too. I add gst_message_unref after handle() returns, with a short comment about the ownership rule. This assumes handle() never keeps the message or passes it on. I still need to check that, because if it does it must take its own ref. Returning GST_BUS_PASS would move ownership back to the bus, but then the messages would queue with no one popping them.

In startPool, the pool comes from gst_buffer_pool_new and is wrapped in gst_object_ref_sink. A new buffer pool is not floating, so ref_sink adds a second reference, and PoolPtr only ever releases one. The fix is to hand the new pool straight to PoolPtr. A test should check that the pool's refcount is 1 after startPool, and that elements get finalized after the writer is destroyed once messages have been posted.